Two text helpers treat different invalid UTF-8 inputs as equal. Before comparing, they decode the input, and every malformed sequence becomes U+FFFD. The result is that canonicallyEqual("a\xff", "a\xfe") is true and containsWholeGraphemes finds "\xfe" inside "a\xff b". A stray invalid byte also matches a real U+FFFD. Hostile or corrupted text coming from outside should never compare equal to different bytes. What is wanted: invalid UTF-8 compares as its bytes, and a text still equals itself and is found inside itself. The grapheme-boundary rule for valid text must not change.

Right now containsWholeGraphemes turns both haystack and needle into icu::UnicodeString and then runs h.indexOf(n), checking isBoundary at both ends of each hit. canonicallyEqual takes the fast path when the bytes are equal, returns false when both sides are ASCII, and otherwise compares nfc(a) with nfc(b). All of the damage comes from decoding: ICU turns each invalid sequence into one U+FFFD, so bytes that differ become identical UTF-16, and a real U+FFFD matches an invalid byte as well.

canonicallyEqual has an easy fix. Byte-identical inputs already return true at the top, so any text that is not valid UTF-8 can be sent to false with isValidUTF8 before normalising. Equality with itself survives because of the earlier check. I decide against normalising the valid stretches while keeping invalid bytes as they are. The header can then say plainly that invalid text "equals only the same bytes".

For containsWholeGraphemes, I need the search to run on bytes while ICU still judges boundaries on the decoded text. So I search the std::string_view with find and map each byte offset to a UTF-16 offset. I build that map by walking the haystack with U8_NEXT, which splits invalid input the way ICU's conversion does. Each step adds one unit when the result is negative and U16_LENGTH otherwise. Offsets inside a sequence get -1, which rejects matches that begin or end mid-sequence, such as "\x81" found inside "\xcc\x81". The end offset haystack.size() maps to the total unit count. The decoded needle is no longer used. The empty needle still needs a look: the early checks probably handle it, and if they don't, find returns 0 and both ends fall on boundaries anyway. I should check that the U8_NEXT split really matches ICU's substitution. If it doesn't, the offsets drift.

The tests should cover these cases. Different invalid bytes must not match, in either function. The same invalid byte must match. A truncated sequence plus a space must be found. A byte inside a multibyte character must not be found, and a real U+FFFD must not match \xff. Grapheme rules must still hold next to an invalid byte, so "q" is not found before a combining acute but is found in its own cluster. Finally, each hostile text, including one with an embedded NUL, should equal itself and be found in itself, both alone and inside surrounding text. The header comments need updating to match.